The main window's status bar hardcodes the developer name "澄岚软件" and the website as string literals. The vendor identity should come from one shared definition so the status bar stays consistent with other places that show it, and a rebrand only needs one edit.

Right now buildStatusBar fills six QLabel panels from a QStringList. The first two are literal strings, the developer name and "网址：" followed by the website. Any other code that shows the vendor (an about box, links opened through the desktop services helper) probably has its own copies, and these can drift apart. I'll take the values from the vendor::kDeveloper and vendor::kWebSite constants that come from desktopservices.h, and add that include. The "网址：" prefix stays local because it is a label, not vendor data. Concatenating it with kWebSite only works if the constant is a QString or something that converts to one. I need to check the type, and also check that the stored website has no scheme prefix, since the panel showed the bare host until now.

The loop, the widths and the object names Panel1 to Panel6 stay as they are, so code that looks panels up by name is not affected. Alongside this, the test cleanup moves to a shared deleteTopLevelWindows helper. A test should check that Panel1 shows vendor::kDeveloper and that Panel2 shows "网址：" + vendor::kWebSite.